`tesmar-cli firmware` only accepts `--force` after the file name. `tesmar-cli firmware --force FILE.bin` is rejected with the bare usage text. A mistyped option such as `--later` gets the same unhelpful refusal. The command should accept FILE and `--force` in either order and name any unknown option it rejects.

Today RunFirmwareCommand decides `force` only when there are exactly two args and the second is "--force". Anything else with two args falls into the usage branch. So "--force FILE" fails, and so does "FILE --later", and neither message tells the user what was wrong. There is also a quirk: the usage branch never sees a lone "--force", so it is taken as the file name. The code also uses args[0] as the file everywhere. I'll walk the args instead: "--force" sets the flag, anything else starting with "-" is reported as "unknown option" through TerminalText, and the rest are collected as files. Only a lone "--help" counts as help, and help suppresses the unknown-option line. Exactly one file is required. All later uses of args[0] become files[0].

The test should pin down three things. First, "--later" exits 64 and its message names the option. Second, "--force" with no file exits 64. Third, "--force" placed before the path writes the image and reports the version.